When the stored card pages are badly damaged, the log fills up. Every damaged page gets its own line. Within a page, every damaged record in a list is named one by one, so one corrupt store can produce thousands of lines. The card controls log has the same problem. The log should stay short and readable however much is damaged, while still saying how much was damaged.

Right now `logDamagedPages` writes one line for every page that `pageProblems` flags, with no limit. Within a page, `checkRecords` adds a separate entry such as "Records 3" for every record that is not a dictionary or is missing a text key. An array of a thousand non-dictionaries therefore produces a thousand lines, and one page with many bad records produces one very long line. `logDamagedCards` in the card controls code has the same per-item loop. I'll cap both loggers at eight detailed lines. I'll keep counting damaged items beyond the cap and then log one summary line such as "992 more pages are damaged". Inside a page I'll collapse the per-index entries into one count, for example "Records (1 damaged)". Listing indices would still grow with the list, and the count says what matters. Counting separately from the loop index matters because undamaged pages must not use up the cap. A count of exactly eight produces no summary line.

The tests need updating. The test for rows past the records should now check the exact line text: "Records (1 damaged), Wallet Records (1 damaged), Wallet Count". A new test should feed 1000 non-dictionary pages and check that there are nine lines in total. It should check that line 7 is still a detailed "not a dictionary" line and that line 8 is the summary with 992. The card controls logger probably deserves a matching test.